A few test sources no longer match the project's formatting style. Some lines run past the configured line width, and one call is wrapped differently from how the formatter would lay it out. Running the formatter over these files produces changes, which adds noise to unrelated reviews and keeps a formatting check from coming back clean. I want the reachability tests, and the other affected test sources, to be exactly what the formatter produces. No test logic, expectation or message text should change. This matters so that later edits to these files show only real changes.

The reachability tests cover three things: how the default route's flags map to a connection status, how address texts are handled, and whether the query table can be replaced. They also check that no notification is posted when the network changes. The code is correct, but several statements in it do not match the formatter's output. The case table entry for "reachable over a transient connection" runs past the column limit. So do the `isReachableWithoutRequiringConnection` comparison, the `EXPECT_NE` on the "Failed to convert an IP address string to a sockaddr_in: banana" message, and the `setTestFlags("10.1.2.3", ...)` call. Other test files have the same problem, for example the Cobalt lifecycle fixture's config string, its `slot()` accessor, and the `dynamic_pointer_cast` of the ad view. So the cause is the formatter's width rule, not anything in this file alone.

I will apply the formatter's layout by hand, or simply run it, rather than wrapping lines my own way. Hand-chosen breaks would only differ again on the next formatter run. For the table entry, the description string stays on its own line and the flags and expected status move to a continuation aligned under it. The long boolean expression breaks after the `||`, with the `kReachabilityFlagsIsWWAN` test on the next line. The parentheses stay where they are, so the meaning does not change. The `setTestFlags` call breaks after its first argument and aligns the flags under it.

The `EXPECT_NE` case needs care. The string literal is too long to share a line with `EXPECT_NE(`, and it must not be split, because the test looks for that exact message text. The formatter's answer is to break right after the opening parenthesis of `EXPECT_NE` and indent both arguments beneath it. That keeps the literal whole.

One change goes the other way. In `NothingIsPostedWhenTheNetworkChanges`, the `addObserver` call is currently broken after its opening parenthesis. The formatter would put the notification name on the first line and align the lambda under it, because that fits within the limit. So this call is re-wrapped rather than split further. It shows that the goal is to match the formatter's output exactly, not just to shorten long lines.

Nothing outside formatting should change. Flags, expected statuses, the `kDefaultRouteKey` count assertion, the `"banana"` lookups and the exception name all stay as they are. So there is no new behaviour for a test to pin down. The check that matters is that the formatter, run over these files afterward, reports no differences. The existing tests should also still compile and pass unchanged, which confirms that no token or literal was altered while wrapping.